Every stage of a run reports failure today as a bare exit status number. Once a stage has failed, nothing can tell which failure it was, only what the process will exit with. The NXP download's own checks of the boot ROM's answers have no named exit statuses in the shared status header either. Those checks are: no sync, an unacknowledged answer, a wrong data echo, a refused checksum, running out of sectors, and a user abort. I want stages to hand back why they failed, not just a number. The exit codes users and scripts see must stay exactly what they are now, with every one named in one place.

Right now this header holds the exit status constants, the static_asserts tying the kNxp* failure values to exit statuses through ExitStatusOfFailure, and the StageResult class. StageResult wraps one int. Success() is kExitSuccess. Failure(int) swaps a 0 for kExitNoResultCode so a failure never looks like success. Failed() and ExitStatus() read it back. Stages such as OpenSerialPort, RefuseOpen, SetAndCheckRate, LoadAndAlignImage and the ADuC PacketFailure return things like StageResult::Failure(kExitPortSettings). The reason is therefore fixed as a number at the point of failure. The NXP download's own check failures (kNxpNoSync through kNxpUserAbort) have no kExit names here at all.

I am replacing StageResult with a Result type in base/result.h that carries a Reason. It also has a Refused form that holds a step and a boot ROM result code. The callers switch to Result::Failure(Reason::PortOpen), Result::Failure(Reason::AducPacketRefused) and so on. I am deleting StageResult instead of keeping it next to the new type, so there is one result type and no conversion between the two. This header is left holding the exit status numbers and the static_asserts. The Reason-to-exit-status mapping still needs a table to look up, so I am adding kExitNxpNoSync = 1 through kExitNxpUserAbort = 10. Those are probably the numbers the NXP download has been exiting with. That needs checking against the kNxp* values, which I expect match. Some numbers are deliberately shared: kExitNxpNoSync and kExitNoImageData are both 1. A Reason is what tells them apart now.

In the front end, ResultOfNxp maps the NXP int failures to Reasons. It returns success for 0, and any unlisted value becomes Result::Refused(Step::None, failure & 0xFF). The new Result must keep the old guard: no failure may produce exit status 0. Tests should pin down three things. Every Reason must give the same exit status as the old constant did, with the NXP ones 1 to 10. ResultOfNxp(0) must be success. An unlisted value must come back refused with only its low byte. The existing static_asserts stay.